Board::visit_asks and Board::visit_streams each repeat the same element-walking body. Each one sets up scratch strings and a fields struct, builds an array of slot pointers, computes the stop pointer, runs walk with a take_member callback, and calls the visitor and resets the struct at each element boundary. The only real differences are the field names and which members they fill. Any fix or extension has to be made twice and could drift between the two. I want a single shared implementation that both visitors use, with identical observable behaviour, so adding another list type later costs only its name and member table.

Right now both visitors build `std::string scratch[N]` and `key_scratch` locally, along with a default-constructed fields struct and a `BoardField* const slots[]` pointing at that struct's members. They then call `walk` over `text_` from `from` to `end`. The key callback forwards to `take_member` with `names`, `slots` and the scratch buffers, bounded by `text_.data() + end`. The element callback calls `visit(context, fields, place)` and then resets `fields` to a fresh value. The two functions share nothing except their helpers, so the loop is written out twice, with 3 fields in one and 6 in the other.

I want a template in the anonymous namespace, parameterised on the fields type and on N. The slot array points into a local object, so it can't be static. What does stay fixed per type is which members map to which names. I'll describe that as a static constexpr array of `BoardField Fields::*` pointers, parallel to `names`. The helper builds `slots[i] = &(fields.*members[i])` at runtime. I'll take `names` and `members` as references to arrays of the same N so a length mismatch fails to compile. Type erasure through a function pointer or std::function would be another option, but it adds indirection in a hot loop for no gain. A generic lambda parameter for the final visit keeps the `context`/`Visitor` calling convention at the call site, so the helper doesn't need to know about it.

One subtlety is that `fields = Fields{}` has to assign into the same object, not a new one, because the slots point at it. Assignment keeps the address, so the slots stay valid across elements. The visitor has to receive `fields` before the reset, which keeps the current order. `stop` still comes from the text's data plus `end`. The helper takes `text` as a const reference to `text_`, so the pointer arithmetic is unchanged. The names and the member order have to stay in the same sequence as before: for asks that is id, stream_id, title, and for streams it is id, name, state, last_event_at, now, state_reason.

No other code has to change as long as `take_member` accepts a non-const `BoardField* slots[N]` where it used to get the const-qualified array. I still need to check its parameter type. Tests should show that visiting asks and streams produces the same fields and places as before. That includes elements with missing or reordered keys, consecutive elements to confirm the reset, and the `one` flag limiting the walk to a single element.